When a session ends or is reset, the numbered-parameter exchanges keep their state. That means half-sent read requests, the read-all walk, pending list buffers and write continuations. A new session can then resume a stale multi-line read or walk. Every session should start these exchanges clean.

EndSession and ResetSession today clear the session itself. ResetSession bumps m_nSessionGeneration so that waits and deferred steps stop, and EndSession clears m_bUpProtocol and releases m_bBusy when the port is closed. Neither touches the continuation state of the numbered set. That state includes m_bReqMore and m_nReqNext, m_nReadAllTab, m_bWalkActive and m_bWalkRequestOut, the list buffer flags, m_bWriteContinuation, m_nPolygonWriteStep and the PLS and profile flags. A reply parser or the walk timer in the next session could therefore pick up where the old exchange stopped. Putting everything back in one helper, ResetNumberedState, keeps the list of fields in the numbered-read source next to the code that owns them, instead of scattering assignments across the life-cycle file.

EndSession sometimes calls ResetSession itself, so the reset may run twice. That is harmless because it only assigns starting values. I call it in ResetSession right after the generation bump, before any child dialogs are handled.

A test should end a session partway through a multi-line REQ read and partway through a walk. It should then check that m_bReqMore, m_nReqNext, m_bWalkActive and m_nReadAllTab are back at their starting values, and that the next read begins at element 0.